The microphone and system-audio gain controls in the source control bar take their upper limit from values fixed ahead of time. Each limit should be looked up when its control is built, so the bar always gets a current, properly initialised maximum.

Right now buildMicrophoneGroup and buildSystemGroup pass micGainMaximum and systemGainMaximum to the GainControl constructor as plain values, next to the tooltip callbacks micGainTooltip and systemGainTooltip, which are already passed by address. If those maxima are namespace-scope values, they are probably set before anything that could adjust them. They could also be read before they are initialised if they depend on something in another translation unit. Turning each maximum into a call gives the same name and defers the lookup to the moment the widget is created.

I am keeping the change to the two call sites rather than also altering how GainControl stores or takes its maximum, because the constructor still wants a value. Every other place that reads these maxima as values needs a look and the same update to a call, or it won't compile. A test should build the bar and check that the microphoneGain and systemAudioGain controls report the expected maxima.